Each driver, the Veltra8 one included, carries its own copy of the NOAHlink callback registration and of the last-interface-error lookup, with identical bodies. As the Veltra4 driver gains the same exports, these copies will keep multiplying and can drift apart. The Veltra8 exports should rely on one common implementation, with their behaviour and return values unchanged.

Today the Veltra8 driver's SetSystemErrorCallback, SetBatteryStatusCallback, SetPowerOffCallback and SetChannelErrorCallback each call the matching nl_set...Callback with nullptr first, to drop the previous registration, then with the new callback, and return zkOK. Get_last_interface_error returns link().last_error(). The same logic now lives in the shared exports of the drivers' common code: get_last_interface_error(Link&), and four setters that unregister the old callback first and return 0. So I delegate to dcommon::shared and include drivers_common/shared_exports.h. I use the shared functions and do not keep local wrappers, so a fix to the registration order only has to be made once.

There are edge cases. The shared setters take plain function pointers, void(void), void(int32_t, int32_t, int32_t) and void(int32_t). The veltra8 callback typedefs have to match these exactly, or the calls will not compile. The Veltra4 typedefs match, and the Veltra8 ones probably do too, but I should check. The shared versions return 0 rather than zkOK. That is the same only if zkOK is 0, which needs a look. Without DRIVERS_COMMON_HAVE_PELVOX the shared setters do nothing and return 0, so the Veltra8 build must define that macro, or its callbacks would silently never register. A test should check that registering a callback, then another, leaves only the second one called, and that Get_last_interface_error still reports the link's error.